Opening or building a large network is slow, and so is closing it. Every node, shape point and link record, each with its value slots, gets its own trip to the allocator. Freeing the network then walks the whole node hash to gather link records one at a time, taking care not to free a shared record twice. Growing small lists such as a node's links also costs an allocation per item. I want loading, appending and closing large networks to make far fewer allocator calls and to release memory in bulk. Deleting single points while editing must keep working, as must appending one file into an open network.

Today a node is made with `new TNode`, a shape point with `new TShapePoint`, and every value block with `new TValueSlot[n]` behind a plain `std::unique_ptr<TValueSlot[]>`. `FreePoint` simply deletes the point. `FreeElements` collects link records by walking each cell's nodes and their half-edges. It clears every half's `LinkValues` as it takes a record, so parallel links and loops are not freed twice. That is a lot of bookkeeping just to free memory.

The cost comes from how many allocations there are, not from their size. On top of that, `MakeRoom` only grows a collection by half once it holds at least 16 items. Below that, lists grow by their fixed delta. A node's `Links` starts as `{1, 1}`, so a busy node reallocates on almost every new link.

My plan is a per-network element store. It holds one typed pool each for nodes, shape points and link records (a record plus its two halves, made together). It also hands out value slots carved from large zeroed blocks. A generic arena is simpler but gives up typed destruction. Pools let `Release` run destructors for the non-trivial types, then free whole blocks. Freeing a network then no longer needs the record-gathering walk, and `FreeElements` shrinks to match.

Value blocks are harder, because `ResizeValueBlock` still reallocates onto the heap when an attribute count changes. I keep one owning type, `TValueBlock`, a `unique_ptr` with a deleter that remembers whether the slots belong to the store. When a stored block is resized, the heap copy replaces it, and the store keeps the old slots until release. This keeps every caller of `SlotOf` and `ResizeValues` unchanged. `TNetwork` declares `Store` first, so it is destroyed after the hash and the classes that point into it.

There are several edge cases. An editor can delete a single shape point or node before the network goes away. `Destroy` runs its destructor now and records the address. `Release` then sorts those addresses and skips them, so nothing is destroyed twice. Pool blocks come from aligned `operator new` to respect `alignof(T)`.

Appending merges a scratch network's points into the live one. After `MergePoints`, the live store has to take over the scratch store's blocks, or they would be freed under the merged points. `TakeOver` puts the incoming blocks in front, so this store's block in use stays last. When the live store had no slot blocks yet, it inherits the scratch `SlotsUsed`; otherwise the remaining slots of the scratch block are just left unused. `MakeValues(0)` returns an empty block, matching "nullptr when ByteCount is 0".

I also change `MakeRoom` to grow by half at any size, to at least 2. `Links` then starts at `{0, 1}`, so a node with no links owns no array. `FreePoint` needs the network, so I update its callers, including `FreeShapePoint`. The body reader's `NewNode` and `FileNode` take nodes and values from the store. Wherever links are created probably needs a look too, so they use the link-record pool.

Tests should cover several cases: loading a large file and closing it cleanly; deleting points and then closing; appending one file into another and then editing and closing; and resizing a stored node's values. The value test should check that the old slots are kept and the new ones are zeroed. A leak or sanitizer run over these cases would pin down the ownership rules.